While a helper program started with run_and_wait is running, the scripted test environment does not behave like the desktop. Keys typed ahead of the helper, or typed while it runs, are just blocked, and the menu bar and close box stay usable. On the desktop the helper gets those keys, and the main window refuses menu choices and close requests. Tests of programs that start helpers should be able to check both behaviours.

Today ScriptedEnv::run_and_wait finds the fake program and calls set_input_blocked(true) around the call. Nothing records what the helper would receive. choose_menu refuses only on an unknown item, a greyed menu, an unusable bar or an open form, and close_main_window refuses only when a form is open. So a script can choose a menu item or close the window in the middle of a helper, which the desktop would not allow. I'll add a helper_running_ flag that is set around the fake call and cleared on both the normal path and the exception path. choose_menu and close_main_window both check it, and I'll update their header comments to say so.

For keys, I'll add a public handed_keys list. It gets the whole keys drained from take_key_for_window once before the helper starts and once after it returns. A function key is recorded as its function_key name and any other key as its bytes. Draining before blocking captures the typed-ahead keys in order. I'll probably pass the second argument to set_input_blocked so that keys given meanwhile stay queued for the second drain. Tests should pin down three things: typed-ahead and in-run keys land in order and none reach the program afterward, and a menu choice or close during the helper returns false.